The recovery-write benchmark is meant to alternate whether the map save or the other write goes first each round, so neither always meets a disk the other left busy. In the after-save variant that alternation doesn't happen, so the comparison is skewed. It should alternate there too.

Right now the order is chosen by i % 2, and i is the stroke counter that each Paint(++i) bumps. In the plain variant each round paints once, so i's parity flips and the order alternates. With TCopyWrite::AfterSave the round also calls MarkSaved and paints a second time, so i advances by two. Its parity is then the same every round, and saveFirst comes out true on every iteration. The save always runs first, and the other write always follows it onto a disk the save may have left busy.

I'll keep a separate round counter, incremented once per loop pass, and take saveFirst from its parity. Bumping i by one less or branching on kind would tie the order to stroke bookkeeping again. I'll also reword the comment to say the order is counted apart from the strokes. The stroke numbering passed to Paint stays as it is.